When a receive destination accepts fewer bytes than it was handed but still reports success, the transfer carries on and can finish as a success with data missing from the file. Such a short write should end the transfer with a disk-full result.

In `RemoteClient::onFrame`, each received block goes to `callback_.onReceiveBlock`, which can lower `taken`. `r->received` then advances by `min(taken, n)`, but only a failed result stops the transfer. A destination that quietly takes half the block and answers `kOk` leaves a hole, and the transfer can still end well. Retrying the remainder is not an option, because the destination gave no error to act on. I will treat "succeeded but `taken < n`" as disk full, mapped to a new `kDestinationFull` (0x80070070). It then takes the existing refusal path. A real failure result keeps its own code.

The test recorder currently fakes failures with 0x80070070 itself, which would blur the two cases. So I am switching `failWrites` to access denied (0x80070005) and adding a `shortWrites` mode that halves the bytes. The test should pin down three things. A hard failure reports access denied with `param4` 0. A short write on an 820-byte block reports disk full with `param4` 410, which is probably the bytes received. After each case, a key request still succeeds.